The VM header re-exports controller names into its own namespace with using-declarations. It also keeps local copies of shared facts: its own record-size constant, its own count of interrupt sources, and hard-coded sizes of 4 for the user-register and axis-state tracking arrays. These numbers can drift from the controller definitions without anyone noticing, and a reader can't tell which ones are authoritative. The VM should take its sizes and names directly from the controller definitions, with no local aliases or duplicated literals. Its behaviour should stay exactly the same.

Right now the Vm header pulls RunState and several error codes into the vm namespace with using-declarations. It also defines kRecordSize as a cast of controller::kInstructionRecordSize and kSources as 43. The interrupt bookkeeping arrays are sized by kSources. lastUserRegs_ and lastAxisStates_ are fixed at 4 entries. Each of these is a second source of truth. The 43 and the two 4s are bare literals that have to match the controller's list of interrupt sources and its idea of how many user registers and axes the interrupts watch. If someone adds a source on the controller side, the VM quietly ignores it: Start only installs a handler when r[1] is below kSources.

I want the header to include controller/Instructions.h and size those arrays from constants in controller::source: kCount for the four per-source arrays, and kUserRegCount and kAxisCount for the two "last seen" arrays. That way they change together with the definitions they describe. I'll also drop the using-declarations and spell out controller::RunState and controller::kInstructionRecordSize at each use. That matches the direction the rest of the project is taking: the device-link header is losing its own re-exports of RunState, the error codes and the bank constants, and its kProgramRecordSize and kWatchVariable aliases. I could keep vm-local aliases that point at the controller constants. But then there would still be two names for one thing, which is the confusion I'm trying to remove.

The edge cases come from value and type. controller::source::kCount has to equal 43 today, and the two counts have to equal 4, or the behaviour changes. I'll confirm that in the controller definitions before relying on it. kRecordSize was an int, while kInstructionRecordSize is probably a size_t. So Record(i) now multiplies a uint16_t by a size_t instead of an int, which is fine for pointer arithmetic. In Start, the count_ * kInstructionRecordSize offset becomes unsigned, and since count_ is non-negative the result doesn't change. The comparison r[1] < controller::source::kCount mixes a uint8_t with whatever type kCount has. That is harmless as long as kCount is non-negative.

Other files have to follow. The VM source file uses RunState, kErrInvalidCommand, kRecordSize and kSources without qualification, so every use needs the controller:: prefix. Its local kMotorRegister alias should go the same way; I'll check it has no remaining users. Anything else that relies on vm::RunState, or on the device-link re-exports, needs a look. For example, the end-to-end test now has to use controller::kTransferDone, controller::RunState and controller::operand::kVariable. It also includes controller/Memory.h instead of RetentiveMemory.h.

Tests should pin down that nothing changed in behaviour. A program whose interrupt entry names the highest valid source still gets its handler installed, and one naming a source at kCount or above is ignored. Start with zero records still lands in the error state with the invalid-command code. Record lookups still step by the instruction record size, so a multi-record program runs to its last instruction. The existing end-to-end transfer-and-run test should pass unchanged apart from the renamed constants.